When a serial session's parameter dialog asks for the device, the field is probably just free text or unhandled, so users have to know and type the port path themselves. The dialog should offer the machine's serial devices to choose from, shown with readable names. It should still accept any other path typed by hand, such as a pseudo-terminal, and it should store the device path itself rather than the displayed name.

RunParameterDialog builds one row per form field, switching on the field type. The text case makes a line edit with a buddy caption, and anything unhandled falls to the default branch. A field of type FieldType::kDevice has no case of its own, so it gets nothing device-specific. I mean to add a case that builds an editable QComboBox filled from a SerialDeviceModel. Each item shows device.display, with device.port kept as item data. I set the insert policy to NoInsert so typed paths do not pile up in the list. I also cap the line edit at max_text, as the other text fields are capped. A plain line edit with completion is an option, but the user could not see the available devices that way.

The starting value comes from devices.InitialValue(form.Text(i)), which probably falls back to a discovered port when the form is empty. I select the matching item if findData finds it, then set the edit text to the raw path so the display name never lands in the field. I call store_text right away, so an untouched dialog still saves that value. Choosing an item from the list would put its display text in the edit, so an activated handler swaps in the item data. Every edit-text change stores the trimmed string. Tests should check that choosing a listed device saves its port and not its label, that an unlisted typed path is kept after trimming, and that the initial value is stored even with no edits.